When a user writes a text on the genogram canvas, the text dialog gives no sign that the text will be cut off in the saved picture, for example when it is placed near the canvas's right edge and grows too long or too large. The dialog should warn while the user types, and keep the text exactly as typed.

Today TextDialog::edit takes only the formatting values. TextGestures::place calls it with empty values and builds the label only afterwards, and edit(n) passes formattingOf(label). Either way the dialog has no idea where the text will stand or how wide the canvas is, so it cannot tell whether the picture will show all of it. The dialog should not compute the layout itself, because the canvas owns the template, the defaults and the fitting. So I am giving edit a placement: the canvas size plus a function that builds, from any set of values, the label the canvas would make. Then the dialog can check each keystroke against that label. The canvas side needs placementOf, and fit becomes const so placementOf can use it. New texts also need their font and size defaults applied up front, so I am moving that into a helper.

Tests should pin down several things. The warning tooltip and background appear and clear as the text lengthens and shortens, and a bold or size change re-triggers them. The label the canvas builds for the dialog matches the one it stores, both for a new text and for an edited one. The fit rule itself should be tested too: age and remark labels are cut by their box, and placed texts are cut only by the canvas edge.